Every compressed-format encoder and decoder in the library gets a freshly zeroed output buffer, even though most of them write every block or texel they return. For large textures that zeroing is wasted work. The wish is to skip it wherever the codec fills the whole output, without ever letting leftover memory contents reach a result. That holds for decodes of garbage or invalid-mode blocks, for partial edge blocks, and for mip chains. We also want a test that proves, for every compressed format, that the results do not depend on what the fresh buffers held.

Right now DecompressTexture builds its result as CZYNTexture(header), which is zeroed, before calling either DecodeTexture or DecodeImages. CompressTexture does the same before EncodeTexture or EncodeImages. Encoders write whole blocks, so the result can start uninitialised. Decoders are not all alike. A family that decodes whole blocks only skips the texels of a partial block at the image edges, and those texels have to be zero. Such families keep the zeroed buffer, and I key that on a per-family DecodesWholeBlocks flag. Every other decoder can start from SUninitialised. I prefer a per-family flag to zeroing only the edge strips, because it keeps the dispatch simple and the decoders untouched.

The decode path for float output runs through the pixel encoder afterwards. Its Convert already skips zeroing when a flat conversion exactly covers the destination. But destinations with a special layout, or wide pixels (unit over 8 bytes) whose channels do not cover every bit, merge fields into bytes that are already there. Those destinations must start zeroed. So I add StoresWholePixels, and I gate both coversDestination in Convert and CanWidenInPlace on it. This replaces the narrower special-kind check in CanWidenInPlace.

The test has to catch any byte that leaks through. I run each producer twice, once under SBufferFill(0x5A) and once under SBufferFill(0xA5), and require the two results to be identical, including whether both are empty. I loop over every format below NumCompressedPFs and skip the ones that are not compressed or have no data size. For each remaining format I decode random bytes into RGBA32 signed float, which exercises invalid modes and reserved encodings. I also encode a 13×10 RGBA8 gradient with a mip chain at quality 1, then decode that encoding. The dimension 13 is not a multiple of any block size, so partial edge blocks are covered, and a NumMIPMaps of 2 covers the smaller levels. Formats that cannot encode are skipped rather than failed.

To keep the loop from passing vacuously, I count the formats that were encoded and the formats decoded from random blocks, and expect each count to exceed 40. I print both counts so a drop is visible. The test needs <random> for a seeded mt19937, so runs are reproducible. Any codec that turns out to leave gaps will show up here as a mismatch tagged with its format number. For such a codec the fix is either to mark the family DecodesWholeBlocks or to make it write those gaps.